When the order terminal sends order slips and a printer fails, each failed printer brings up its own error box. After that comes the terminal's own summary of what stayed unsent. The waiter has to click through several boxes that say the same thing. For these terminal sends, a failed raw print job should still be written to the error log but not shown on screen. The caller's single summary then tells the user about every printer that failed.

Today `SubmitRawJob` hands the job to `PrintQueue` with a callback. On failure the callback calls `HandleError`, which shows the box and keeps the log if the settings (or an unreachable database) say so. That is right for a lone print. When the order terminal sends slips, though, its caller already builds one message naming each failed printer and its lines, so every failed slip raises an extra box. I want a scoped switch that the order slip code turns on for the length of one slip's send. I won't push a flag through every send signature. While the switch is on, a failure goes only to the log, through a new `LogError` that shares the log-keeping part with `HandleError`.

The callback runs later from the event loop, after the scope may have ended. So I read the switch when the job is submitted and capture it in the lambda. The guard restores the previous value, so nesting works. A test should pin down that a job submitted inside the guard logs without a box even when it fails after the guard is gone, and that one submitted outside still shows the box.